The regime table returned to Python from the regime map already gives each cell's exact and chart values, stop count and flags. It leaves out the per-cell error, so a user cannot see how far the chart departs from the exact result. Expose that error as a column alongside the others.

Right now regimeColumns walks every cell of the regime map row by row and collects vectors for z, ratio, exact, chart, stops and the converged, atRest and grows flags. Each of these becomes an entry in the returned dict, either through toArray or through the flags lambda. The cell values already carry an error field, but it never reaches Python. Callers who want the discrepancy have to recompute it from exact and chart, and that is probably not how the C++ side defines it.

I'll add an error vector of doubles next to the others and fill it in the same loop. I'll pass it through cell() the same way the other double columns are handled, so that any non-finite or sentinel value gets the same treatment. Then I'll put it in the dict as columns["error"] via toArray. Because it is pushed in the same iteration, its length and ordering match the other columns. A test should check that "error" exists and has the same length as "exact", and that its values match the map's per-cell error. Any Python docs or consumers that list the columns probably need a look too.